When the right side of "x s++ y" is a name that holds no value, the concatenation skips the in-place fast path and goes through the general evaluator. Since an unset name stands for its own text, appending a bare word like that should also go straight into the destination's buffer, the same as appending a value.

At the moment `Machine::newConcat` bails out to `execNew(ins.parsed())` after resetting `scratch_` whenever either operand is unset. For the left operand that fallback still makes sense, because I don't want to decide here what an unset `x` means. For the right operand it's needless. An unset name evaluates to its own name, so its text is already at `ins.parsed().data.expr.items[2].name()`. I can use that directly as `r` instead of calling `valueToString`. Then the existing `str_max` length check and `vars_.concat(ins.id, l, r)` cover this case unchanged, in-place growth when the destination is `x` included.

I'm assuming item index 2 is the right-hand operand of the three-item expression. That needs a check against how the parser lays out "x s++ y". A test should cover appending an unset word in place, where the destination equals `x`. It should check that the result matches what the general path produced before. It should also confirm that going over `str_max` still fails with `OutOfMemory`, and that an unset left operand still takes the `execNew` fallback.